Starting Passerelle a second time on the same settings folder gives two programs working side by side. Each converts every camera file. Each writes the settings and Journal.txt over what the other wrote. Instead, a second start should say that the program is already running and end at once, without reading or writing any file. It should also bring the running window to the front, restored if it was minimised. Separately, journal writes to a share that does not answer should not hold up the rest of the program.

Today MainWindow::load() runs the start-up sequence at once. It restores the settings, opens the journal file and starts the watchers, and it never checks whether another instance already owns that settings folder. The journal file is built on env_.fs and the settings folder only; it is given no worker. The result conversions already have their own worker, resultWorker, for this reason, so giving the journal a separate worker follows that pattern. I'll add an optional journalWorker to the Environment and fall back to `worker` when it is absent.

For the single-instance check I want a small abstract interface, SingleInstance, passed in through the Environment the way Help and the folder watchers are. The core then stays free of Win32, and the Win32 front end supplies the real implementation. Its becomeTheOne() takes a callback, which fires in the first program when a later one starts. A false return tells the second program to stop. load() must check this before anything else, because a restore or a journal line would already touch shared files. When it gets false, it tells the user and ends the program, and alreadyRunning() reports true so the caller knows not to go on. In the first program the callback, calledAgain(), raises a new broughtToFront event. The front end handles that event by restoring and raising the window. A null singleInstance means no check, which keeps the existing tests simple.

A test should pass a fake that accepts the first caller and refuses the next, after calling the first program's callback. It should check that the second program quits, that the first gets broughtToFront, and that no file changes. The two Environment structs in the other front-end files need the same two fields.